Today every picture is stretched to the chosen output size, so a portrait clip joined into a landscape video comes out squashed. Users need to be able to choose, in the settings dialog, whether to keep the picture's proportions with black bars or stretch it to the size.

The dialog's Output Size group has two rows: a radio button with the size list, and a Manual radio button with Width and Height fields. Nothing says how a picture of another shape fits that size, so it is simply stretched. I am adding a third row with a two-choice box, "Keep proportions (black bars)" and "Stretch to the size". I keep the group at 381×105 and move the first two rows up a few pixels to make room, so nothing below the group has to move. The choices are fixed positions, so I give them named constants, kFitKeep and kFitStretch. That way the code that reads the box does not depend on bare indices. The box starts on stretch, which keeps the current behaviour unless something else sets it.

Like the other fields, the box needs a saved value, SavedFit, starting at -1. It is probably restored when the dialog is cancelled, the same way the other saved fields are. The box also goes into the tab order right after Height. Whatever builds the join options must turn the keep choice into padding instead of a plain scale, and that code still needs a look. An end-to-end test should pin down the key case: an MP4 join of a portrait clip with the defaults should show the picture upright, with black bars at the sides.